Building the resource folder path runs on every stream pass and goes through printf-style formatting each time. That is more costly than the work needs. The path should be built more cheaply, with exactly the same text as today, including the trailing slash that later gives doubled slashes.

Today write_resource_dir calls format_field with "%s/Qirel_Res/osd_res_8bit_%d_%d/", filling in qirel_prefix_path, width and height. It writes into g_settings.resource_dir, and the trailing slash stays on purpose. This runs on every stream pass, so the format parsing is paid again and again for a string made of one prefix, fixed pieces and two integers. Other places that build bitmap paths, times and dates get the same treatment. So I use the helpers they use: join_field with the pieces, and padded_decimal(...).text for the numbers. I don't keep a cached string and compare it, because a join is cheap enough and adds no state.

I call padded_decimal with no width so that it matches plain %d. I still need to check that its default pads nothing and handles negative values the way %d would. A too-long prefix should be cut by join_field the same way format_field cut it. A test should compare the joined output with snprintf for typical sizes such as 1920×1080 and 1280×720, the trailing slash included.